The open and save benchmarks for drawings with an embedded picture need updating. Pictures are now painted only for the part of the drawing within a given desktop area, so the benchmarks must say which area to cover. They should also report how much the picture adds to the file size, so its load-time gain can be weighed against the extra bytes.

Right now openPictured and addPicture call DrawingPicture::stamped(json, 1.0). The picture API is changing. stamped will take a QRect desktop and paint only what lies within it, and the picture will name the file it was painted from by a digest of the bytes before it, not by a digest of the elements array. Because of the new argument, the two benchmarks will not build until they pass an area. I want both to use the same screen-sized rectangle, probably a constant in this file, so they measure what a save from a real window would produce. The unit tests pass the drawing's whole Bounds instead, but that would paint more than a viewer ever sees at first and would overstate the cost.

While I am in openPictured, I will record two counters: the stamped file's size in MB, and the plain DrawingFile::toJson output's size in MB. I compute both once, before the timed loop, so they do not skew the timings. If stamped returns empty, for example for a drawing too small to get a picture, the benchmark still skips with "no picture" before either counter is set. Behaviour is covered by the unit tests, so these benchmarks only need to keep running and reporting.